The TCP client's reading thread knows too much about TLS. It keeps its own wake-up descriptor and poll loop, includes the TLS and socket headers, and casts to the TLS handler to ask whether the session holds buffered data. That check counts part of a record as received data, so a peer that stalls mid-record can wake the reader over and over with nothing to read. The reader should work the same way over a plain socket, a TLS session or a proxy. It should wake only when application bytes, a close or a failure are really there. A failed session should end so a waiting reader wakes. ALPN and connect or handshake deadlines should come from the I/O handler itself.

Today the TLS socket offers a const `HasBufferedData`, which reports that received bytes or a failure wait inside the session, and the handler passes it up through an override of the same name on the TLS base. The reading thread combines that with its own eventfd and poll. The check probably also counts bytes the library has read ahead, including part of a record. Part of a record cannot be decrypted until more bytes arrive on the socket. So the reader is told a receive is due, finds nothing, and loops for as long as the peer stays stalled.

The I/O handler base is gaining a small set of virtuals for a reader: a wait that also wakes on a signal, `ReceiveReady`, `HoldsApplicationBytes`, `NegotiatedProtocol` and `AbortAfterFailure`. The TLS handler has to answer those for itself. I am replacing `HasBufferedData` on both the session and the handler with `HoldsApplicationBytes`. It is true for decrypted bytes, for a whole record read ahead, or for a failure, and never for part of a record. To decide this honestly the session peeks one byte under FLock through a private `PeekLocked`. That peek consumes records that carry no application data, such as post-handshake messages. It returns 1 when data waits, 0 when the library wants more bytes, and -1 on a failure, which stays pending so the next Recv reports it. Because the peek moves library state, the method can no longer be const. `ReceiveReady` on the handler receives only once a whole record is there and leaves the input buffer untouched otherwise. That matches the base contract of returning -1 when the bytes make no whole unit yet. `AbortAfterFailure` marks the session as taking no further calls and shuts the socket down, so a reader blocked on it wakes to a close or failure.

I could have kept the casts in the read thread and only fixed the partial-record test. But the reader would still need TLS and socket headers, and it would still fail to cover the proxied case. It is better to let each layer answer for itself.

Deadlines move into the base as well. `ConnectDeadline(AStartedAt, AFallbackMs)` computes the single deadline. The TLS handler therefore no longer stores an absolute `FConnectDeadline`. It only needs to know whether the handshake runs as part of Open, where it counts from the connect's start, or on its own, where it counts from its own start and falls back on the read time-out. A bool, `FInConnect`, is enough for that. The SNI name matters to every TLS handler and must be the target's name even through a proxy, so `ServerName` moves to the TLS base. `HostOfURI` becomes a declared free function there instead of a file-local helper.

The client-facing subclass overrides `NegotiatedProtocol` to return the ALPN result only when its class is exactly that one, not for descendants. This probably mirrors what the connection object used to decide with an exact-class check. I should verify that against the caller. The two API error classes switch to `QOR_EXCEPTION_CLASS`. I still need to confirm what the macro expands to beyond the class name.

Tests should pin several cases. A partial record must leave `HoldsApplicationBytes` false, and `ReceiveReady` must then return -1 with the buffer unchanged. A whole record read ahead must count as held bytes. A failure seen by the peek must surface on the next receive. `AbortAfterFailure` from another thread must wake a waiting reader. `NegotiatedProtocol` must be empty for a descendant class. Finally, the handshake deadline should be checked both inside Open and in a standalone `StartSSL`.